Two GUI test files each define their own fake dialog seam that records message-box calls. The two copies have already drifted apart: one counts calls, keeps the owner widget and lets a test choose the answer, while the other does none of these. I want a single shared recording seam in the GUI test utilities that both tests use.

Today the message-box rename test has a TFakeSeam that returns a configurable Answer and records Calls, Owner, Text, Caption, Buttons, Icon and Default. The dialog seam test has its own TRecordingSeam that records only the text, caption, buttons, icon and default button and always returns Ok. I'll keep the richer version, because it is a superset of the other. With Answer defaulting to Ok, the dialog seam test keeps its behaviour unchanged.

I'll define MessageBox in the GuiTestUtil namespace next to OnNextModal. The class declaration with the public fields has to go in the matching header, which I still need to check. Both tests then import it with a using declaration, and FSeam in MessageBoxRenameUi changes type. The existing assertions on Calls, Owner and the recorded fields should keep passing without any edits.